In the Alarms window, which also holds the remote base setup, Apply marks both the alarms section and the remote base section as changed, whichever part was actually edited. Touching only a remote base setting therefore flags the alarm data too, and the reverse, so later steps treat untouched data as changed. Only the part that was really edited should be flagged. Also, when the user picks a non-Yaesu radio, the Yaesu model is reset to "0", but the window may keep showing the old model. What the window shows should match what Apply will store.

Today `Alarms_Remote` passes both `&S::AlarmsChanged` and `&S::RemoteChanged` to the `SettingsEditor` constructor. Every field in the window shares that section list, so any write on Apply raises both flags. The alarm macro rows, High-to-Low and Low-to-High, are plain `ReaderField`s over `AlarmLowMacroNum` and `AlarmHighMacroNum`. Nothing ties them to the alarms section specifically, and the remote base fields are not kept apart from it either.

My plan is to give the editor `RemoteChanged` only and let the two alarm fields declare their own section through `FieldDefinition::sections`. A small local lambda in `alarmFrame()` builds a reader field and sets `sections = {{&S::AlarmsChanged}}`, so both rows share one definition. I could split the window into two editors instead, but it is one window with one Apply, and per-field sections already exist for this purpose. I still need to confirm that a field's own `sections` replaces the editor-wide list rather than adding to it. If it adds to it, an alarm edit would still flag the remote base section. The rows are chosen by `m_alarm`, so the section has to hold for every alarm element, not only the one currently shown.

The second problem is how two copies get written. In `changed()`, picking another radio writes "0" into the model copy with `copies().setCopy`, guarded by `edited(m_type, 1)` so that loading or cancelling keeps the model. `takeFrequency()` writes the joined frequency string the same way. `setCopy` changes only the working copy, so any control bound to that element keeps its old text until something refills it. I'll switch both calls to the editor's `edit(field, index, value)`, which sets the copy and then refills every binding that shows that field and element. One thing to check: that refill happens inside `changed()`, while a change is already being handled. I need to make sure `fill` does not feed back into `handleChange` for the model box, and that `reshow(m_modelShown)` afterwards still behaves. For the frequency, refilling the field's own box while the user is typing could move the caret, so that needs a look too.

Tests should cover four cases. Editing only an alarm macro and applying sets `AlarmsChanged` and leaves `RemoteChanged` clear. Editing only a remote base field sets `RemoteChanged` and leaves `AlarmsChanged` clear. Switching the radio type away from Yaesu makes the model control show "0", while loading a file with a non-Yaesu type leaves the model as stored. After a frequency entry, the frequency copy and the bound control agree.